When a catalog call (tables, columns or type info) fails on a statement, the driver can leave that statement holding an open cursor or a stale result. This happens both when the call is rejected because a cursor is still open and when building the catalog result itself fails. The driver manager assumes that a failed call leaves no cursor open. It treats the statement accordingly, and the application then has no way to close what is left behind. A failed catalog call should leave the statement with no cursor and no result, as a failed prepare or execute does.

Today `openCatalogResult` receives a result that is already built. The caller evaluates `tablesResult`, `columnsResult` or `typeInfoResult` as an argument, so the build runs before the `executed` check. If a cursor is open, the call throws `InvalidCursorState` and leaves `s.executed` and `s.result` exactly as they were, so the cursor stays open. If the build itself throws, which probably happens on bad arguments or a connection problem, the body never runs, and whatever cursor or prepared result the statement had survives. The driver manager moves the statement back as if no cursor exists. The statement ends up open inside the driver with no legitimate way left to close it. The same reasoning now drives `prepareText`, which clears the statement on any failure, and the catalog path should match it.

I want the whole sequence inside one try block: the cursor check, building the query and result, and installing it. Any failure then runs `closeCursor()` and `result.reset()` and rethrows, and `guard` turns that into the error return as before. To get the build inside the try, I pass a callable instead of a finished `unique_ptr`, and each entry point wraps its result call, and any query construction, in a lambda. This also stops the code from building a full catalog result only to throw it away when a cursor is open. I could instead add a try/catch in each of `tables`, `columns` and `getTypeInfo`, but that repeats the cleanup three times and makes it easy to miss in the next catalog function.

A deliberate consequence is that the "cursor still open" error itself now closes the cursor, just as `prepareText` does. A prepared but unexecuted result is also dropped on failure. The success path stays the same: install the result, close any cursor position, and mark the statement executed.

Tests should cover these cases. Calling tables with a cursor open returns the invalid-cursor-state error, and afterwards the statement accepts a new execute or catalog call without complaint. A catalog call whose result building fails leaves no result, so describe and fetch report that nothing is open. A successful catalog call still yields fetchable rows.